When a generation-11 settings file is imported, an injection sequence is only taken if it names each number 0 to 7 exactly once. A controller with fewer cylinders can hold a sequence that repeats numbers beyond its cylinder count, so valid settings are dropped on import. Import should accept exactly the sequences the editor would accept for the target's current cylinder count.

Today ReadSequence unpacks the eight 3-bit positions and checks them with the static TVZPar_SekwencjaWtrysku::IsPermutation, which knows nothing about the controller. The editor path, SetSequence, already judges sequences with the member IsAcceptable, which depends on CylinderCount(). So a sequence such as 0, 1, 2, 3, 4, 5, 4, 5 can be set on a four-cylinder controller, yet the same sequence is refused when read from a file. I could loosen IsPermutation, but that would leave a second copy of the rules that drifts from the editor's. Instead I make IsAcceptable public, call it on the target sequence in ReadSequence, and delete IsPermutation. Before deleting it I still need to check that nothing else calls it.

Because IsAcceptable reads the target's cylinder count, the result depends on what that count is when the sequence is read. The test therefore sets parameter 48 on the target before Transfer. It uses the stored bytes 0x88, 0xC6, 0xB2. With four cylinders all three bytes must arrive unchanged. With eight the sequence must be refused, leaving the default bytes 0x88, 0xC6, 0xFA. The existing test that rejects a sequence naming a cylinder twice should keep passing, and I should confirm that.